An older download engine that lacks the entry point for adding a task from a URL line is probably refused as a whole today, just like a truly incomplete one. Such an engine should still load and serve its other calls. Only the URL-add call should be turned down, quietly and without calling into the library.

The binding probably looks up every engine entry point and, if any is absent, reports itself unavailable and names the gap through missing(). The existing test, AnIncompleteEngineIsNeverCalled, depends on that. The trouble is that treating the URL-add export as mandatory shuts out older engines that are otherwise fine. I don't want to loosen the whole check, because a library missing a core call like XL_Init still has to be refused. So I make XL_AddTaskUrl optional: the binding records whether it was found, exposes that as has_add_task_url(), and has the wrapper return 0 instead of jumping through a null pointer.

The test needs a fake older engine that exports everything except the URL-add call. Its path reaches the test as TARROW_OLDER_ENGINE, so that build wiring probably needs adding. The test should pin down four things: the binding is available, the flag is false, the URL call returns 0, and XL_Init, XL_StopTask and XL_UnInit still reach the fake and return its 1. Callers that offer URL lines probably need to check the flag first.